Both SCSI transports, the pass-through one and the ASPI one, carry their own copy of the same bounce-buffer handling. Each sizes a private buffer, copies outgoing data in or zero-fills it for incoming data, remembers the caller's pointer, length and direction, and later copies incoming data back. These copies drift: they clear their state in slightly different ways on failure and when dropping a request. I want this staging handled in one place that both transports use, with no change in what data reaches the device or the caller.

Today each transport holds a std::vector bounce_ plus caller_data_, caller_length_ and data_in_. In Issue each one resizes the vector and returns 6 on bad_alloc. It memcpys the request into the vector when direction is 1 and zero-fills it otherwise, so a device that moves fewer bytes than it reports never hands back an older request's bytes. Then it records the caller fields. In Outcome the pass-through transport clamps outcome_.residual to the caller's length and copies back only the bytes moved. ASPI copies the whole caller_length_ when the unit status is 0 or 6. The clearing is uneven. Pass-through's Close clears the pointer and length but not data_in_. Its failure path in Outcome clears only caller_data_. The inline path clears all three. ASPI's DropRequest clears all three.

I'll move this into a small class that both headers include in place of the four members. Prepare(request) does the sizing, copy-in or zero-fill and bookkeeping, and reports allocation failure as false so callers still return 6. Data() and Size() expose the storage, CallerLength() gives the recorded length, Deliver(n) copies back, and Forget() clears all the caller state. Deliver takes a byte count rather than reading the residual itself, because the residual rule differs between transports. Pass-through works out the moved count from its clamp, and ASPI passes the full length. That keeps each transport's current behaviour without pushing a policy into the shared code. I'd rather not make the helper own the whole Outcome step. The status mapping and sense handling are transport-specific.

Deliver has to keep the old guards. It copies only for data-in with a non-null caller pointer, and never more than the buffer holds, which matches the old min against bounce_.size(). Outcome in pass-through can now call Deliver without checking the direction itself. Prepare must take the length as zero when request.data is null, as ASPI did. ASPI now reads that length back through CallerLength(), and the pass-through inline path must not leave stale caller state behind, so it calls Forget. Every place that used to null caller_data_, except the good path in pass-through's Outcome, calls Forget instead, which also clears data_in_ where that was missed before. The background thread lambda uses Data() the same way it used data().

Tests should pin down several cases. An outgoing request copies the caller's bytes in. An incoming request starts zeroed. A data-in completion with residual r writes exactly length minus r bytes to the caller and leaves the rest untouched. A negative or oversized residual is clamped. Data-out requests, and requests after Forget or a failed outcome, never write to caller memory. An allocation failure makes Issue return 6.